The page bookkeeping of the writer class lives in many loose members next to its other state: the page records, page order, page count, current page, the page's annotations, the leading drawing state and the last drawn box. That makes the class hard to read and test. Gather the page-list state into one named unit beside the page records, and keep behaviour unchanged.

Today BeginPage and EndPage work on separate members: mPages and mPageOrder as vectors, mPageCount, mCurPage, mPageAnnots, and mLastBox, which the test peer reads. The rest of the class is already being grouped the same way, into output, content, colours, geometry and text state. So I am adding one struct to the records header, after BookmarkRecord. It holds the pages in creation order. For each page position it holds the record's index plus one, with 0 until EndPage fills it in. It also holds the count, the current page, the annotations string, the page's drawing-state text and the last box as four floats. The header needs <vector> and <array>.

I keep this a plain aggregate with no methods, so the moved code reads the same. Every use has to be renamed: BeginPage, EndPage, the link code that reads lastBox, and the test peer. A member that should move may be missed, so the class still needs a look for anything left over. Tests should confirm that page insertion at a given position still sets order correctly, that annotations with "##" still mark placeholders, and that LastBox still reports the same box.